Variants cannot hold a BCD number today, so BCD values have nowhere to sit among the existing kinds. Variants should be able to carry a BCD number as their own kind that converts to string, float, integer and currency. Decimals should convert to and from BCD without loss.

Right now the Variant kinds run from the standard ones through varAny, varUString and varObject. None of them stands for a BCD number, so a value from platform/rtl/bcd.h can only travel as a plain string or a double. A string loses the information that the value is a number. A double loses digits. I want a distinct kind, varBcd, after varObject within varTypeMask. Storing the number's text instead of a binary layout means the existing string paths can do the work. ToIntegerIn, ToFloat, AsString and AsAnsiString only need varBcd added next to the string cases, and a factory, FromBcdText, builds one with A::MakeStr. VarTypeAsText should name it "FMTBcd" instead of falling back to the hex form.

The decimal helpers then get BcdToDecimal, DecimalToBcd, VariantToBcd and BcdToVariant. VariantToBcd maps Null to zero, accepts "," or "." as the separator, and reads a varBcd Variant directly. Tests should cover the StrToBcd text forms and their error message. They should also check the 64-digit limit, and that conversions from the new kind round to -13 as an integer and -127500 as currency. Decimal round trips must keep the scale. 1e30 should overflow, and writing a varBcd to a stream should still throw.